Every control made with placeControl still gets named from whatever label happens to lie beside it or just above it when it first shows. That guess depends on pixel positions, so it can tie a field to the wrong label or give a list a mangled heading as its name. It also hides the windows that never name their own controls. Accessible names should come only from what each window states, either a label set as the control's buddy or an explicit accessible name, so that what a screen reader announces is predictable.

Today placeControl calls nameFromLabelWhenShown on every control it creates. On first show, nameFromNeighbouringLabel looks for a control the keyboard reaches that has no accessible name, no caption and no buddy label. needsLabel makes that check after mayNeedLabel filters by type. It then picks a label by geometry: labelDistance accepts one ending within 16 pixels to the left on the same row, one within 8 pixels above and overlapping by half the narrower width, or one sitting under a captionless button. plainText strips rules such as runs of dashes. The result is either a buddy tie or a copied accessible name. It is heuristic, it has thresholds, and its results depend on layout. Tuning the thresholds further would not remove the guessing, so I am dropping the mechanism entirely rather than patching it.

That means the declarations, the call in placeControl, the comment on placeControl, the helpers and their now-unused includes in the implementation file, and the labelsNameTheControlsBesideThem test all go. placeControl will only create, place and bolden the control. The cost is that any window relying on the inference loses its names, so every window probably needs a look to add buddies or setAccessibleName where one is missing. A test could then check that a control with no buddy and no name keeps an empty accessible name even with a label right beside it.